The UDP link's shared state (the debug-tracing flag, the previous band, the port-to-name helper and similar) can be reached under two names: its real home in udplink and aliases re-exported from the udpinterface form's namespace. Tests and callers use the alias, so everything that touches link state has to depend on the form. The form should stop re-exporting the link's words, and every caller, tests included, should name the link directly. Behaviour must stay exactly the same; this is a cleanup that removes the hidden dependency on the form.

Today the udpinterface header carries a block of using-declarations that pull Flag_debugUDP, Flag_destroying, KYTMyPort, openListenerAtCreation, PorttoKYTstring, previousband and SetStrSatus from udplink into udpinterface. Its comment says they exist for the settings file and older callers. In this test file that is why it writes udpinterface::Flag_debugUDP to switch tracing off, and why it checks udpinterface::PorttoKYTstring(portLog) and udpinterface::previousband after a band change. These are the same objects as the udplink ones, so the alias adds no behaviour. It only ties link-level tests to the form's header. The form also has a link() accessor that may have no users left; that still needs checking.

I am dropping the re-export block and pointing callers at udplink rather than keeping the aliases as a compatibility layer. Two spellings for one flag make it unclear who owns the state. The form's own source only needs Flag_debugUDP and KYTMyPort, so I will add file-local using-declarations there instead of exporting them to every includer. Every test helper that saves and restores the trace flag, the sound and form fixtures, and the link rig all need the same rename. I also have to look for any other code or settings loader that still uses the udpinterface names, because once the block is gone they will no longer compile.

Nothing in the tests changes except the qualifier. They should still show that with tracing off no memo lines are written, that PorttoKYTstring maps PortContest to "KYTLog", and that a new band sets previousband to "40" and clears the heard list. Because the form's namespace will no longer declare these names, the compiler will point out any caller I miss.